Battle state is still passed around as bare integers and as loose constants scattered across classes. A unit's chosen action kind is a small number compared against static members of the unit-action class. The battle condition (normal, back attack, and so on) is a plain int32 on the battle context. The scene phase is an int compared against phase constants on the scene class. Because of this, any integer can be assigned, compared or passed where one of these is expected, and nothing catches the mix-up. The troop tests, and the battler, battle and scene tests, should use strongly typed values instead, so that misuse fails to compile.

Today the troop tests write raw ints into `Context.Condition`. They compare `R.Action.Kind` against `TLcfgUnitActItem::KindBasic`, `KindSkill` and `KindNone`. They call `LcfBattle->EnemyX` and `EnemyY` with a literal 0 as the condition argument. Other tests do similar things: they use `TLcfgBattleContext::BackAttack` and `Normal` as integers, and `TLcfBattleScene::PhaseGauges` as a phase. The scene test's case table even stores the phase as a bare `int`, using 0, 1 and 2. Nothing in the types links these numbers to what they mean. A condition could be passed where a row was meant and the compiler would accept it.

The fix I want is to make these scoped enums. `TActionKind` gets `None`, `Basic` and `Skill`. `TBattleCondition` gets at least `Normal` and `BackAttack`, and the remaining values probably mirror the old constants. `TBattlePhase` gets values such as `GaugesRunning` and `CommandInput`. I could keep unscoped constants and just move them, but that leaves the implicit int conversion that is the whole problem. A scoped enum makes every crossing between numbers and meanings explicit.

In the troop tests, many cases are data tables keyed by numeric condition: the `Conditions` cases, the `Asked`/`Fixed` pairs, and the facing cases. Rewriting those tables with enum names would bloat them and hide their shape. So I keep the ints in the tables and convert at the boundary with `TBattleCondition(...)`. `Setup` and the expectations do the same. A scoped enum has no implicit conversion, so both assignment and `EXPECT_EQ` need the cast. Comparing a `TBattleCondition` with an int would not compile.

There is one edge case worth noting. The `Asked` values 3 and 4 are cast to the enum and are expected to be fixed down to 1 and 2. This relies on the troop setup accepting those enum values and mapping them. The cast itself is fine for any value the underlying type can hold. I keep that test as it is, because it pins the normalisation behaviour.

Other code must change with this. `EnemyX` and `EnemyY` must take the condition as a `TBattleCondition`, so the positioning test passes `TBattleCondition::Normal` instead of 0. The host's `BattleCondition` callback must return the enum. The action struct's `Kind` field changes type. The scene's `SetPhase` takes a `TBattlePhase`, and the gauge case struct's `Phase` field becomes `TBattlePhase` with cases written through a short alias. I still need to check the non-test users, such as the battle logic, the window code and any serialisation of these fields, since they will stop compiling until they are updated. A raw value that is read or saved may need an explicit cast.

The tests should keep exactly their current expectations, now expressed in the new types. The auto-action choice should still give Basic with its target and switch, then Skill 1, then None when 0 is drawn or the unit is already charged. Conditions should fix the gauges and facing. Automatic placement should match the formation tables under `Normal`. If everything compiles and these results hold, the change preserves behaviour while tightening the types.